Visitor requests that carry no chat token (a fresh start or a left message) are queued behind every earlier store job of the whole company. That makes one busy company stall its own new visitors. Tokenless requests should run as soon as any store worker is free, while requests naming a chat keep their order.

The class comment in VisitorHandler describes the current ordering. Store work runs on a store worker after the earlier requests of the visitor's chat, keyed by its token. When there is no token, it runs after the earlier requests of the company. All of this goes through answer(key, responder, work). So a start or leaveMessage keys on the company and waits for every queued job of that company, even jobs for unrelated chats. Requests without a chat have nothing to stay ordered with, so the company key only adds latency. I plan to let answer take an empty key to mean "no ordering, first free worker". In VisitorHandler.cpp, start and leaveMessage should pass that instead of the company. That is simpler than inventing per-request keys, and it keeps one entry point.

I still need to check how StoreWorkers treats an empty key. It must not treat the empty string as a real key that serializes everything. Concurrent starts for the same company must also be fine at the store level, and that probably needs a look. A test should pin two things. First, a tokenless request finishes while a slow job for the same company is still running. Second, requests with the same token still complete in order. The header comments on the class and on answer need updating to match.